The dialog layer can bind only bare F1..F12 keys as accelerators, and only to a whole window. Menu-style shortcuts such as Ctrl+letter, Alt+digit or Ctrl+Tab cannot be bound. A terminal screen with the focus has no way to keep such keys for the far end. Combo-box drop-downs also cannot show an entry differently from its text or grey it out, for example to mark a stale entry. Both are wanted.

Today dlg_set_accelerator hands the key straight to the window's setAccelerator, which keeps a map from virtual key to command id. A key therefore has no modifiers, and a binding cannot say whether a focused terminal screen should give the key up. I am generalising the store to a map keyed on the pair of virtual key and DLG_MOD_* bits. Each entry keeps the id and an inScreens flag, and setShortcut replaces setAccelerator. I am adding dlg_set_shortcut rather than widening dlg_set_accelerator's signature, so existing callers keep compiling. The old call becomes a thin wrapper: it only accepts VK_F1 up to VK_F1+12 exclusive, with no modifiers and inScreens false. That is why the header comment now says a terminal screen keeps its function keys. The matching side of the key-event handler has to change too. It must compare the exact modifier set, so Ctrl+Shift+A does not fire a Ctrl+A binding, and it must skip bindings without inScreens while a screen has focus. Id 0 should still remove the binding.

For combos, I want the popup to show alternate text while the field and find_exact keep the item's real text. So I am storing it under a new role, DlgComboBox::kShownRole, and the popup's delegate probably needs to prefer that role when painting. Greying sets the foreground to the palette's disabled text brush without disabling the item, so it stays choosable. Passing greyed false clears it. Out-of-range indices are ignored. Tests should check modifier exactness, the screen-focus rule, the F-key limit of the wrapper, and that a shown text leaves the item text unchanged.